The sign-in token store is fragile in several ways. Saving rewrites the token file in place, so a crash or full disk partway through can leave a truncated file, and the next start then signs the user out. Loading reads whatever bytes are there, even if they are not text. Logout quietly deletes an empty folder that happens to sit where the token file belongs. I want a save that replaces the file whole or not at all, still readable only by its owner. Non-text content should be reported as an I/O error. Logout should fail on a folder and leave it in place.

Right now save_tokens creates the parent directory if needed and then calls a local write_private_file helper. That helper opens the token path with O_TRUNC and mode 0600, calls fchmod, loops over write with EINTR retries, and closes. The file is truncated before any new bytes land. If the process dies, or a write fails partway, the old tokens are gone and only a partial JSON document is left. load_tokens then fails to parse it, and the user is signed out for no good reason. load_tokens itself uses an ifstream and a stringstream. It builds its error text from errno, which iostreams do not reliably set, hence the ENOENT and EIO fallbacks. It passes raw bytes to parse_stored_auth without checking that they are text.

The fix is to write to a temporary file next to the target and rename it over the target, so readers see either the old file or the new one. That work, with owner-only permissions on the temporary file, belongs in a shared platform helper rather than another private copy in this file. Other parts of the project will likely want the same guarantee. A matching text-file reader lives there too, so load_tokens only maps its error message into AuthError::io. The reader probably rejects bytes that are not valid text, which is what I want for a file we wrote as JSON. I still need to confirm that its error for a missing file is an Io-kind failure, as the tests expect. With both helpers in use, fcntl.h, cstring, fstream and sstream are no longer needed here.

Logout currently calls lstat and then std::filesystem::remove. remove deletes an empty directory, so a folder sitting at the token path disappears silently. Only a non-empty folder produces an error, and the existing test relies on exactly that by creating an "inside" subfolder. I'll switch to stat followed by ::unlink. When stat fails there is nothing to remove and logout succeeds. Otherwise unlink either removes the file or fails, which it does on a directory, and that failure becomes an Io error built with errno_text. In both cases tokens_ is reset first, so the manager is signed out even when removal fails.

Edge cases: the parent-directory creation in save_tokens stays as it is. The temporary file has to be in the same directory as the target so the rename stays on one filesystem. The helper presumably takes care of that, and I should check it. A failed atomic write must still leave the previous token file untouched.

For tests, the damaged-file test should also write a file containing a 0xFF byte followed by text and expect an Io error from load_tokens, not a JSON error. The logout test should use a plain empty folder at the token path, not a non-empty one. It should check that logout returns an Io error, that the manager reports it is not authenticated, and that the folder still exists afterwards.